When the updater fails to fetch the device driver list from the update server, the only trace is a message box or a line on stderr. Nothing records whether the server was reached, why it was not (offline, name not resolved, refused, HTTP error, cut off), or whether the list's signature was required and verified. An update status report that pages and translations can read needs that information, with a stable reason code and readable words. Every list fetch, including the offline case, should report how it went.

Today GetDDList reads the local list, and if a base URL is set, it either shows a "No internet connection" box when the downloader is offline or calls FetchServerList. FetchServerList downloads the list text and gives up with nullopt if the transfer fails or the status is outside 200–299. If no public key is configured it returns the text. Otherwise it fetches the signature, verifies it, and on failure prints the reason to stderr and returns nullopt. The caller only learns "got a list" or "didn't". The cause of a failure stays in the downloader or in the local string `why`.

I want both functions to take an optional out-parameter, an UpdateReport::ListAttempt pointer, defaulting to null so existing callers keep compiling. Inside FetchServerList I build a local ListAttempt and give it signatureRequired from whether publicKeyPem is set. A small lambda stores the reason and copies the whole record out when a pointer was given. Then every return path fills the attempt the same way and I can't forget one. I ask DownloadText for a TransferOutcome on the list download and turn it into a FailureReason with ReasonForTransfer. That mapping lives in the new failure_reason code, so codes like "http-status" or "name-not-resolved" are decided in one place and not rebuilt here. The HTTP-status branch uses the same outcome, which should carry the status code.

The reached flag is set only after a 2xx status. An unsigned success reports an empty reason. A signed success also sets verified. For signature failures I need to know whether the signature file was present at all, so I pull the download-and-status test into a `present` bool and pass it, with `why`, to SignatureReason. Then "missing signature" and "signature did not verify" come out as different reasons. The stderr messages and the return values stay as they are.

The offline branch in GetDDList never reaches FetchServerList, so it fills the attempt itself. It resets the record, sets signatureRequired, and takes its reason from a TransferOutcome marked offline. That keeps offline on the same code path as other transfer failures, not a hand-written code. The message box stays. One edge case: if baseUrl is empty, nothing touches the attempt, so the caller's record stays as it was. The report only counts a check once RecordListAttempt is called, so the updater must not record an attempt it never made. That caller code still needs a look. The signature download gets no outcome pointer, because SignatureReason needs only presence and the message.

Tests should pin down these cases. An offline downloader yields the offline reason with reached false. A non-2xx list yields an HTTP-status reason with reached false. An unsigned success gives reached true, an empty reason and verified false. A missing signature and a bad signature give different reasons with reached true. A good signature sets verified. In every case signatureRequired should follow whether a key was supplied. Calls with a null attempt must behave exactly as before.